The test checking that a pause requested while the worker holds the progress lock doesn't hang will, if it regresses, block the whole test run forever. The test should instead fail within a bounded time with a clear message, so CI reports the regression rather than stalling.

Right now the test APauseWhileTheWorkerHoldsTheProgressLockDoesNotHang just calls Convert() and then checks closed, sawPause and the texts. If the worker ever honours the pause inside its locked section, the window can never take the lock to resume, Convert() never returns, and the test simply hangs. A hang gives no diagnostic and may stall the whole suite.

I'll start a watchdog thread before Convert(). It polls an atomic finished flag every 5 ms, up to a 10-second deadline. If the deadline passes, it sets rescued and clears gProgress.paused so the worker can go on and Convert() can return. After the call I set finished, join the watchdog, and use EXPECT_FALSE(rescued) with a message naming the hang. The normal path only costs a join.

I poll instead of waiting on a condition variable to keep it simple, and the short sleep keeps teardown quick. Clearing paused probably unblocks the worker, but I still need to check that gProgress.paused is safe to write from another thread.